Several source files in the parser each carry their own private macros for "take the value of a Result or return its error", and others write the same check-and-return by hand every time. The field decoder has one pair, the field-path reader has a differently named pair with slightly different semantics, and the frame and entity code repeat the `if (!x) return std::unexpected(std::move(x.error()))` pattern inline. I want one shared, consistent way to propagate errors across these files, so the decoding code reads the same everywhere. Decoding behaviour and the errors returned must not change.

In the field decoder, errors are propagated today by two macros defined at the top of the `tarvel` namespace. `TARVEL_TRY(name, expr)` stores the Result in a temporary named `name##_result`. On failure it returns `std::unexpected` holding the moved error. Otherwise it moves the value into `auto name`. `TARVEL_TRY_VOID(expr)` does the same check inside a `do { } while (false)`. The field-path file has its own `TARVEL_READ` and `TARVEL_CHECK`. `TARVEL_READ` binds a `const auto` copy rather than a moved value. Other files write the check by hand. The result is two naming schemes, two sets of semantics, and a lot of boilerplate for one idea.

My plan is to put one pair of macros in a shared support header and include it from each file. `VESK_TRY(expr)` propagates an error. `VESK_TRY_ASSIGN(decl, expr)` binds a value. The binding macro takes a full declaration such as `auto x` or `const auto v` instead of a bare name. That lets each caller choose const-ness: the decoder keeps plain `auto` and the field-path code keeps `const auto`, so both behave as they do now. I prefer this to keeping the decoder's macro and copying it elsewhere, because its name-pasting form cannot express const-ness.

The declaration form has one consequence. The macro can no longer build its temporary's name by pasting the variable name, because `auto x` is not a single token. It probably has to use a line- or counter-based unique name. That matters here. In the Vector2, Vector3 and Vector4 cases and the QAngle cases, several bindings share one block (x, y, z, w, or pitch, yaw, roll), so the hidden temporaries must not collide. Each call sits on its own line, so either scheme works, but I should check the header.

`VESK_TRY` has to behave as a single statement. The decoder uses it as the unbraced body of an `if` (`if (has_x) VESK_TRY(reader.skip_bits(12))`, `if (p) VESK_TRY(skip_component(reader))`) and of `for` loops over `inner_->skip`. A bare `if` inside the macro would steal a following `else`, so a do-while or similar wrapper is required. The other files also pass an lvalue Result to it, as in `VESK_TRY(bit)` followed by `*bit`. So on success it must leave its argument untouched and move only the error on failure. The QAnglePrecise lambda has an explicit `Result<float>` return type, so a `return std::unexpected(...)` inside the macro still converts correctly there.

Almost everything else stays as is. Only the error-propagation spelling changes. The explicit returns for `limit_exceeded` and `unexpected_eof` in `decode_string` and `decode_binary_block` keep their hand-written form, since they build new errors rather than forward existing ones. The old macro definitions go away with their last users. Each file that switches needs the shared include. The frame reader lives in `namespace vesk` and the decoders in `tarvel`, so the macros should only reference names that work in either place, probably just `std::unexpected`.

For tests, the existing decode and skip round-trips should pass unchanged. Worth pinning down is that truncated input still yields the same error from paths that now go through the macros. That means short reads in Vector3Normal with one or both components present, Poly, QAnglePitchYaw and QAngleBitCount skips, and multi-component vectors failing on the second or third component. Each should return the reader's `unexpected_eof` rather than a partial value. A compile-level check that both macros work as unbraced `if` and `for` bodies, and with several bindings in one scope, would guard the hygiene constraints.